Character-position builtins such as subs, string-length, nth and count walk the text from the start on every call. A program that cuts a long string piece by piece therefore pays quadratic cost. I want position and length queries on long strings to be cheap: ASCII text by arithmetic, and wider text with only a bounded walk. Results must stay exactly the same, including for ill-formed bytes.

Right now builtin_subs calls utf8_count_scalars on the view to get the length. It then calls utf8_offset_of_scalar twice, once for start and once for end, and each call is a walk over the bytes. builtin_string_length counts the same way through string_view_of. The string type is gaining scalar_count() and offset_of_scalar(), which cache the count in the shared block. They answer ASCII text by arithmetic and build a stride table for longer wide text. The builtins just need to call these methods instead of the free functions.

In subs, `checked` already gives me the SmallString through text(), so I keep the view for substr and take the count and offsets from text(). string-length switches to string_text, which returns a pointer that is null for non-strings, so the type_error path stays. Both methods are documented to return the same values as the utf8 helpers, including kUtf8NoOffset past the end and one step per maximal subpart of ill-formed bytes. Because of that, the clamping and the start >= end check need no change. The other callers, string_char_at and collection_size, move the same way. Tests should check that subs and string-length agree with the plain walk for inline, long ASCII, and wide text above and below the stride, including offsets at and past the end.